The bit-for-bit reproducibility test renders the song twice only in the default output format. Float WAV output could drift between runs without anything catching it. Render output must be identical across runs in both 24-bit and float formats, and the test should prove that for each.

TwoRendersAreIdenticalBitForBit renders threeChannelSong twice, to first.wav and second.wav, with no format argument, and compares the bytes with sameBytes. So it pins determinism only for whatever the default format is. The renderer accepts a --format option, and a float path could differ between runs for reasons the 24-bit path hides. Quantising to integers can absorb tiny numeric differences that float output would keep. Right now no test would notice that.

I'll loop over "24" and "float" inside the same test and pass --format each time. I prefer this to a second near-copy test because the structure stays in one place. The same file names are reused on each pass, which is fine as long as each render overwrites its output. That still needs a check. The ASSERT on the exit code should abort early if a format fails to render. The EXPECT should stream the format name so a failure says which format broke.